Progress reporting and byte counting currently live directly on the transcoder engine. That makes the report logic hard to test on its own, because a test has to build a whole engine plus a run. The report should become a separate stage that owns its counters and timing. Encoding and output code should feed that stage, not engine fields.

In the sound stage, ReceiveAudioPackets drains encoded audio packets and adds each packet's size to Engine.AudioSize before handing it to the writer. The output stage does the same for copied streams, with AudioSize and VideoSize. It also calls Engine.ReportWhenDue. The report code reads Run->OutputStreams, OutputFiles[0] and the writer's slots straight off the engine, so testing it means faking a whole TranscodeRun. I want the report to move into its own stage, with a counts record for video, audio and header bytes. The stage should be given the streams, the first output and the encoder slots at start, and it should let go of them at the end of the run.

For this file the change is small. It includes the report stage header and adds audio bytes to Engine.Reporter->Counts.AudioBytes instead of AudioSize. The counting should be unchanged: still once per received packet, before the write. I could keep the engine fields and have the stage read them, but then the counters would live apart from the report that sums them. Other users of AudioSize probably need a look too, such as the final summary and anything that resets per run. Tests should check that the report still prints from the stage alone, with no run, and that the audio byte totals still add up.